Robot log text arrives from any peer and is stored in the history and printed on the console as received, even when it is not valid UTF-8. Later readers of the history, such as Python's str, then fail on it, and raw bytes reach the console. Both the history and the console should always hold valid UTF-8. Ill-formed parts should be replaced the way Python's "replace" decoding does it, and valid text should stay untouched.

Today LogEventSub's SubCallback builds the history message from sample_.message() plus the cut marker. It feeds the same raw message to EscapeControlCharacters for the console, so bytes that are not UTF-8 pass straight through both. I want one sanitizing step, declared in this header next to EscapeControlCharacters, that turns each maximal subpart of an ill-formed sequence into a single U+FFFD, matching Python's bytes.decode("utf-8", "replace"). That means narrowing the first continuation byte's range by lead so that overlongs, surrogates and code points above U+10FFFF are refused. A truncated sequence becomes one replacement, while "\xc0\xaf" gives two. I run it once, before both uses, and escape the sanitized text for the console, so a control byte after a lone lead is still escaped. The cut marker is appended afterwards and the cut count stays as the decoder reported it.

The cut-while-decoding path interacts with this. It drops a character split by the limit, but its lead test has to keep a complete three- or four-byte character that ends exactly at the limit, so the reader's trimming needs fixing too. Tests should pin invalid lead bytes, truncated, overlong, surrogate and out-of-range sequences, a lead followed by an escape, valid text kept whole, and multi-byte characters with 0 to all of their bytes within the limit.